When the list of feedback kinds is open on the feedback screen, its frame should be the system's light grey, exactly two pixels wide, and drawn on top of the rows. This matters because the open list lies over the text view and needs a clear edge. Today the test only checks that the list overlaps the text view and has six rows, so a wrong border colour, width, or a border hidden by the rows would go unnoticed.

Right now the controller frames the table with a style sheet rule: a 2px solid "lightgray" border with a 5px radius on TableViewWithBlock. Qt's named lightgray is not the grey I want, which is (170, 170, 170), two thirds white. A style sheet border is also not obviously painted above the rows' own backgrounds. I plan to give the table its border through ViewProps::setBorder with a single ListBorderColor and a width of 2. That keeps the colour in one constant and paints the frame over the rows. The test in pickingAKindSendsItsType currently checks only that the list intersects the text view and has six rows, so it can't catch any of this.

The test should grab the window region covering the list. It maps the list's top-left from the screen's view into window coordinates, since the table's geometry is in the view's coordinates. I'll sample at a height inside the overlap with the text view: columns 0 and 1 and the last two columns must be grey, and column 2 must be white, which pins the width at exactly two. I'll also sample the top and bottom rows at mid-width, not at corners, in case of rounding. The overlap must not be empty. A device pixel ratio other than one could throw off pixel positions in the grab, so that still needs a look.